Exporting a large family file to GEDCOM is slower and more memory-hungry than it should be. For every record, pointer line and text block, the export builds short-lived strings just to copy them into the output: cross-references such as "@I12@", a string list for every text block, and an extra check that splits a block only to see whether it holds text. The output must stay byte-for-byte the same: escaping, CONC and CONT placement and CR LF line ends. It should simply do less copying so that big exports finish faster.

Today `GedcomWriter::Record` and `Pointer` take a ready-made xref string, so callers build one with `GedcomXref`, which concatenates several temporary QStrings per call. `ExportedBlockLines` returns a `QStringList` from `SplitLines`, copying every line. The sources check in `Name` runs that whole split only to test for emptiness. `ValueLines` also sends every non-empty value through `SplitGedcomValue` and its list of pieces, even though nearly all values fit on one line.

I want to write the xref straight into `text_` from a kind letter and a number, keeping the string overload of `Record` for callers that already hold one. `ExportedBlockLines` should return views into the block. It splits on CR LF, a lone CR or a lone LF, adds no line for a final break, and returns nothing when every line is empty. I still need to check that this matches what `SplitLines` did. For the sources test, a small `HoldsText` scan answers "is there anything besides line breaks" without allocating. `Text` and the callers that iterate lines then take `QList<QStringView>`. In `ValueLines`, a value whose length plus its '@' count fits in `ValueRoom(tag)` goes out directly through `AppendEscaped`. The space is written only when the value is non-empty, so an empty value still ends the line right after the tag. Longer values keep the split path.

Tests should pin the output. I want to cover a value exactly at the room limit, one just over it, and '@' characters that push a value over only once they are doubled. I also want blocks with CR LF, lone CR and a trailing break, and blocks made only of breaks. The existing Text test has to build its list from views, using `u""` for the empty line.